Tests that depend on optional pieces (a built tsengine or tsscm, a PostgreSQL server, the SQLite ODBC driver) skip silently whenever that piece is missing. On CI that means a broken build or environment can look green. The wanted behaviour is that these prerequisites are enforced on CI, while the tests still skip on developer machines that lack them. The test support headers should also live in one shared place.

Right now the EngineProcessTest fixture's SetUp calls GTEST_SKIP when kEngine is missing. The TsscmDrivesTheInstalledEngine test does the same when the tsscm binary is absent. The PostgreSQL-backed tests and the ODBC end-to-end tests follow the same pattern. A CI run where tsengine failed to build would therefore report skips, not failures, and nobody would notice. I want one macro, REQUIRE_OR_SKIP, that takes the condition and a streamed message. Since a CI run must never skip quietly, its policy belongs in one place rather than in each test. It needs to accept stream expressions like "…: " << pg.Reason() so the PostgreSQL call sites convert cleanly.

This file also moves from the local server_test_home.h to tests/support/server_test_home.h, next to the new ci_require.h. Every other includer of the old path needs the same update. Tests should pin down two things: with the CI signal set, a missing prerequisite fails with the given message, and without it the test is skipped. How CI is detected is decided inside the macro's header and still needs a look there.